When a file is handed to the desktop to open, the user gets no word if nothing is installed to open it. This covers a file downloaded from the newer logger's card and then answered Yes to "Would you like to view it?", and also a report with "open when done". They are left unsure whether the download or report worked, or where the file went. When no viewer exists, the user should be told so, along with the file's path. When a viewer does exist, it should receive the file and no such message should appear.

Today, viewing a downloaded file from the directory dialog, opening a finished report and opening an exported graph all hand a local file to the desktop's opener. Whether anything actually opens it is never checked. The existing export-graph test works around this by registering a Qt URL handler for "file" that records the path. That checks only that we asked Qt to open something. It can't show what happens on a machine with no viewer, because the handler swallows the request before any real desktop lookup. So the missing-viewer case is untested and, probably, silent.

I want one shared piece that opens a file with the desktop viewer and, when that fails, shows a fixed message built from the path. I'll keep that message text behind a single function, NoViewerText, so the directory dialog, the report command and the tests all agree on the wording without each copying a literal. On the test side, instead of intercepting inside Qt, I'll use a test_support::DesktopViewer fixture that stands in for the desktop as xdg-open sees it. It is constructed with installed true or false, and with a viewer present it notes the file it was given through Opened(). That exercises the real launch path. A per-test URL handler couldn't, so I'm moving the export-graph test onto the same fixture and dropping its moc'd helper class.

The launch is probably asynchronous, so both the viewer receiving the file and the message appearing have to be waited for, not asserted right after the request. I'll allow a generous wait of 20 in the WaitFor calls. In the report case the "no viewer" message comes after "Report has been generated", so I can't check only the last shown text. I'll search all shown texts for the exact message instead. The same search works in the dialog test, where other messages such as the download confirmation also pass through the scripted UI host.

The tests loop over installed and not installed. The dialog test puts a small CSV on a local FTP "card", lists it through a newer-controller config simulator, picks the first row, and downloads it with a ScriptedUiHost answering Yes. It then expects one of two outcomes: the viewer's opened path equals the local copy and no message is shown, or the message naming that local path is shown. The report test does the same with openWhenDone set and the path returned by RunReportCommand. If the FTP server can't start, the dialog test skips instead of failing.